The progress window always counts which pairs come due at the fixed default chance of recall. It ignores the learner's own due target setting, which "Due words first" uses. So its "due now" figures and forecast can disagree with what the exercise actually presents. The window should count at the learner's target.

Right now LoadProgress hands kDefaultTargetRecall straight to ForecastDue, and its signature offers no way to pass anything else. TProgressWnd::Refresh has settings.general.DueTarget at hand but cannot forward it. I'll add a trailing parameter `double target` that defaults to kDefaultTargetRecall. It goes after the offset, so existing callers and tests that rely on the defaults keep compiling and behaving as before. The alternative is for LoadProgress to read settings itself, but that would tie this loader to the settings object. I'd rather keep it a plain function of its inputs. The header comment should speak of the target rather than the constant.

DueTarget looks like a whole percentage, so the window divides by 100.0 before passing it on. Tests should cover two things. First, a lower target such as 0.8 should spread the due days out and leave fewer pairs due now. Second, the window with a high DueTarget like 99 should report exactly what LoadProgress gives at 0.99, and its due label should reflect that count.